The MQTT source is fragile in three ways. If the broker is down when the source starts, it is probably not tried again reliably, and the operator only sees it stay offline. A payload that is oversized, is not JSON, or lacks the configured path is silently skipped, so tags keep a stale "good" value and nobody learns why. A message flood that arrives faster than the window processes it is buffered without limit. The source should keep retrying until the broker is up. Bad payloads should mark their tags bad with a clear reason. A flood should drop the oldest messages, report the count and leave the source connected.

The connection starts in `open`, which hands `mosquitto_connect_async` to a worker and ignores its result. It then calls `mosquitto_loop_start` anyway. The comment there assumes the network thread retries a broker that is down. I doubt that holds when the very first connect fails, because there is then nothing for the loop to reconnect. So I want the connection to own that case. When an attempt fails, it reports `disconnected` with a reason: "Адрес брокера не найден" for a lookup failure, "Нет связи с брокером" otherwise. It then re-arms a single-shot timer whose delay doubles up to the same ceiling passed to `mosquitto_reconnect_delay_set`. Once an attempt reaches the broker, the library's own reconnect logic takes over. Until then the network thread is not running, so the worker and the timer are the only things touching the client. The destructor has to stop the timer before it waits on the worker.

The inbox is a plain vector that `takeMessages` swaps out, so it has no bound at all. I'll replace it with a bounded inbox that the constructor takes limits for, defaulted so existing callers don't change. When it overflows, it discards the oldest messages and keeps a running count, which the connection exposes under the same lock. The source turns that count into an error beginning "Сообщения приходят быстрее, чем обрабатываются: пропущено " followed by the number. The state stays connected, because the link itself is fine.

On the payload side, `mqttSample` folds every failure into `std::nullopt`, so the caller cannot tell "not JSON" from "path missing". I'll split decoding from sampling: decode once, then build the sample from the decoded value. That lets the source name the problem per topic, using «…» quoting and the dotted path. The three reasons are a payload over 64 KiB, a payload that is not JSON, and a missing path. In each case the affected tags go to quality "bad" rather than being left alone. Decoding once per message is also cheaper when several points share a topic.

The edge cases need care. The size limit must accept a payload of exactly the limit and reject one byte more. I'll test both by padding with spaces, which still parse as JSON. The error must clear once a good value arrives again, otherwise one bad message sticks forever. Integer payloads should stay integers, including `INT64_MAX`. Values beyond 64 bits can only be held as a real, and the payload table should pin all three forms.

The live tests carry most of the weight. For the down broker, I stop mosquitto first, expect offline with "Нет связи с брокером", then start it. I expect connected within a generous wait and check that a retained value comes through. For bad payloads, each case first publishes a fresh good value under an advanced clock and asserts an empty error, so the cases don't bleed into each other. The flood test is the delicate one. I block the test thread with `QThread::msleep` so the window's thread cannot drain the inbox while 3,000 messages arrive. A second client with a much larger inbox acts as a witness that the whole flood has gone out. After that, the last value must be 3000, and the dropped count must be above 1000 and at most 2000. That allows for the source's network thread lagging behind the witness's.

The test helper `plant` needs the inbox limits as an optional parameter so the witness can be given its larger bound. Everything else in the fixture stays as it is.